When Kovrel is started a second time, the running copy is only told to come back through the host's serial line. That does not work when the link in use is not serial. A second start should bring the running window back to the front whatever link is in use.

Today handOver() checks activatePrevInstance. If another copy holds the single-copy lock, it calls ActivatePrevInstance with the tracer port and the settings folder. That path goes over the serial line. So a copy on a TCP or folder link has no dependable way to be woken. I want each running copy to listen on a local socket named by a new wakeName option, and a second start to try that socket first. I will keep the serial route as the fallback, because a copy from before this channel exists cannot be reached any other way. When wakeName is empty there is no channel at all, which keeps tests and other platforms unaffected.

In the header I forward-declare WakeChannel and add a wake_ member. I place it before ports_, because ports_ has to stay last for its destruction order. I only create the channel after Form_Load succeeds. If listen() fails, the program only prints a warning and keeps running. On wake, the window gets the stays-on-top hint and is brought back.

Tests should check three things. With an empty wakeName, nothing listens. A successful wake makes handOver return true without touching the serial port. A failed wake falls back to ActivatePrevInstance.